When a run is killed while it is replacing its result files, the next run of the same job takes over the lock and cleans up what was left behind. An older result file that the killed run had moved aside is currently treated like any other leftover temporary file and deleted. If the run died after moving that file away but before placing the new one, the user's only copy is lost. The takeover should put such an older file back in its place when that place is empty, and otherwise remove it. The log should say which of the two it did and that the file was an older one kept aside.

Today `keep_aside` names the older copy it keeps through `with_new_name_beside`, which always builds "<path>.tmp" plus a random tag. That is the same shape `create_temp_beside` gives a fresh temporary. `is_temporary_of_job` only knows the `.tmp` infix, so the cleanup run after a stale lock cannot tell the two apart. `report_stale_temporaries` deletes both and logs both with the same "a temporary file of an earlier run" wording.

When the hard link succeeds, the original stays in its place. When `keep_aside` falls back to rename, though, the place is empty until the new file lands. A kill in that window leaves the user with nothing under the real name, only a `.tmp` file that the next run then removes.

I'll give kept-aside files their own infix, `.old`, by passing the infix into `with_new_name_beside`. `is_temporary_of_job` will then accept both infixes for the job's own suffixes. It must still refuse "a.input.old…" and look-alikes such as ".bak", and the existing unit cases should grow to pin that down. I prefer a distinct name to working out afterwards which `.tmp` file was the older copy, because the name alone then says what a file is.

`StaleFile` will carry `put_back` and `kept_aside`. `report_stale_temporaries` will then log "Put back X" or "Removed X" with the wording "an older file kept aside by an earlier run that ended without cleaning up". It will warn "Could not put back …" when the restore fails. The fault-injection helper in the output-set tests records renames to `.tmp` names as kept. It has to look for `.old` instead, and its expected kept name changes to match.

The file-set test should use job s_half, which writes neither a `.best` nor an `_mce.res`, so its own run disturbs neither. The test leaves s_half.best.old… with nothing in its place, s_half_mce.res.old… beside an existing s_half_mce.res, and a stale lock. It should check that the log shows exactly "Put back s_half.best…" then "Removed s_half_mce.res.old…". It should also check that .best holds the older text, that both `.old` files are gone, and that the newer mce file is untouched. Without a lock, there must be no such lines and no s_half.best may appear.